The file-backed stats test drives a windowless game by building its own engine, random source and slot table. It also hand-writes the guess dropping on the SHAPES and COLORS boards, using the engine's row and code fields directly. That logic probably exists in other tests too, so any change to how the engine takes guesses means fixing each copy. I want this test to play its rounds through the shared headless-game test support, keeping the same round scores (2 to 20, meaning misses on the COLORS board).

Right now FileBackedGame owns a FileHost, a RandomSource, an OwnedSlots and a CGameEngine built from all three. It has a private Guess helper that writes each code attribute into the slot at 4 * row + k, shifted by `shift`. It calls OnShapesDrop or OnColorsDrop per peg, then OnShapesGuess or OnColorsGuess. For a round of score s, Play does one correct SHAPES guess, then s - 2 COLORS guesses shifted by 1 so they match nowhere, then a correct COLORS guess. That is a full copy of guessing mechanics that belongs in shared test support.

HeadlessGame already wraps the engine for tests, and I'll use it. Its PlayRound takes what looks like a SHAPES miss count and a COLORS miss count, so each round becomes PlayRound(0, scores[i] - 2). The class keeps FileHost and adds a HeadlessGame built from the host. Because existing code calls engine.StartFirstGame and engine.OnNextRound, I'll keep a CGameEngine& engine bound to game.engine. Member order matters here: host must be declared before game, and game before the reference, so everything is built in the right order. I still need to check that HeadlessGame's constructor takes the host and that PlayRound produces the same guess sequence, including the "matches nowhere" shift, so scores stay exact.

The low end is score 2, which gives zero COLORS misses. Each round must still end in a solved code so OnNextRound is valid. The existing stats assertions should pass unchanged, which shows the same scores are recorded.